The style screen tests write their profile file into the shared test temp directory under a fixed name. That file can outlive a run, and it can collide with other tests or with parallel runs. Each fixture should get a private folder of its own that is cleaned up when the fixture ends, so runs stay isolated and leave nothing behind.

Today the StyleScreen fixture sets Profile_Path to testing::TempDir() plus "options_test_profile.txt". It removes any old copy in SetUp and points Profile_File at that path. The name is shared across every run, so a parallel run or a leftover file can leak state between tests. A scratch-folder helper already exists in the disk-fault test header: it makes a directory with mkdtemp and removes it with remove_all in its destructor. I want to move that class into its own header so fixtures can use it without pulling in the fault utilities. I'll also give it a Name accessor that returns a std::string, because this fixture keeps Profile_Path as std::string and passes it to std::filesystem::remove.

Here, I add a ScratchFolder member and build Profile_Path from Scratch.Name. Members are constructed before SetUp runs, so the folder exists by then, and it outlives TearDown. The existing remove call becomes harmless, since the folder is new. The other fixtures that write undo files, the language directory and the credits and board tests need the same treatment. The menu fixture should also restore Language_Dir in TearDown. The tests themselves should behave as before.